The test that checks a callback change waits for every running call of the old callback detects the switch by running the new callback from the test thread, over and over, while the setter is still waiting. This mixes the test's own calls into the window it is measuring, and the new-callback count ends up arbitrary. The switch should be observed without the test making calls, and the new callback should be confirmed to run exactly once afterwards. The player header should also say precisely which callback change holds the lock.

Right now SetReturnsOnlyAfterEveryRunningCallOfTheOldOne polls with Eventually. Each poll calls slot.Invoke, which runs New, and the poll ends once new_calls, an atomic, is above zero. That works as a signal that Set has switched, but it means the test thread keeps entering the new callback while Set is blocked on the old callers, which is exactly the interval whose behaviour is under test. The final count of new calls depends on how many polls it took, so nothing exact can be asserted about it. I would rather have the test look at what the slot hands out: polling until slot.Take().fn equals &New shows the switch without running anything. As the comment says, a holder of the new callback does not count against Set, so this poll does not hold it up.

With polling no longer calling New, only the test thread touches new_calls, and only after every thread has been joined, so a plain int is enough. After the joins I invoke once and expect new_calls to be exactly 1, which checks that the installed callback really works. The existing checks stay: set_returned is false while any old call is still running and true after the joins, and gate.inside equals callers. In the player header I am also narrowing the lock note so that it names a change of the drawing callback, not any callback change.